The page writer and the catalogue writer each keep their own megabyte buffer, flush logic and Windows-1252 encoding path, and that code is duplicated. I want one shared buffered output used by both. It must keep characters and numeric references intact when they straddle the megabyte boundary, and it must still report a failed write at the end.

Today PageText carries its own QByteArray, a ChunkSize of one megabyte, a flush that writes to the QIODevice and clears m_ok on a short write, and an append that calls CodePage::appendWindows1252WithReferences into m_bytes. The catalogue writer's ChunkWriter does the same buffering again with its own flush. I'd rather move PageText onto a shared ChunkedOutput member and make its append overloads one-line forwards. Then flush, the QString append and the codepage include all leave this file, and finish simply returns m_out.finish(). Only pageBytes, head and foot stay here.

The risky part is encoding straight into a buffer that flushes on its own. An Ω, an emoji with a surrogate pair, or a euro sign that lands at the megabyte mark must still come out as "&#937;", "&#127753;" or 0x80 with nothing split or doubled, and a lone surrogate must still give its own reference. The tests should exercise positions just before, at and just after the chunk size through a QBuffer. They should also check the catalogue case of UTF-8-looking text that crosses the megabyte.